App-side warnings, like the one about a capped network buffer, go through their own app logger and pack values into the message text as "setting=…". They should go through the shared structured log instead, with separate target, message and named fields. That way app and CLI output look and filter the same.

Today join_config calls app_log().warn with a format string that puts client::kMaxJitterDepth into the text and tacks on "setting={}" for settings.jitter. That only runs when settings.jitter is above client::kMaxJitterDepth. The app logger probably formats differently from the shared log in quorvel/common/log.hpp that the CLI already uses, so the same kind of capping warning ends up looking different in each front end. I plan to swap the include for the common log header and call log::warn with log::Target::App. The cap goes in log::message and the requested value goes in log::field("setting", ...). That matches how the CLI reports its own jitter cap.

The other app files that call app_log() need the same treatment. Once none are left, app_log.hpp can probably go, but that still needs a look. A test should check that a jitter above the cap logs one App warning with the capped depth in the message and a "setting" field. A jitter exactly at the cap should log nothing.